On a link that stays open across several request frames, a late reply to an earlier request can arrive ahead of the reply to the current request. Today the frame parser accepts the first valid reply whatever its code, so the current request gets the wrong answer, for example the screen-on command receiving CLEAR_CONTENT's reply. On kept links, the parser should skip valid replies to other requests, count them separately from drops, and wait for the awaited reply. Links of one frame should keep taking the first valid reply as they do now.

FrameParser::Feed has two scanning paths, one for the head of the buffer and one for the waiting starts. In both, a frame that CheckAt reports as Check::Valid goes straight to Accept(start) and returns Outcome::Accepted. The awaited code only affects Reject, where it decides whether a dropped frame counts as a garbled reply. Nothing compares a valid frame's code against mAwaitedCode. On a kept link, the first intact frame to arrive wins, even when it is a stale answer to an earlier request.

The check belongs at the point of acceptance, behind a setting, so that single-frame links behave exactly as before. I'll add a predicate that returns false unless the pass-over setting is on and an awaited code is set. When both hold, it compares frame.code modulo kReplyCodeOffset with mAwaitedCode. A frame that fails the check is not rejected: the reply was good, so RejectedCount and GarbledReplyCount must stay unchanged. It gets its own counter, mPassedOver, which Clear must reset. After passing over a frame, scanning moves past it to start + kOverhead + body size. In the head path I take the max with the current mScanFrom and continue. In the waiting path I set mScanFrom and break. That way the frame's bytes are not scanned again for frame starts, and the awaited reply behind it in the same chunk is still found. The header needs the setter, the counter accessor and the new member.

Tests should cover the other reply and the own reply arriving in one chunk, in two chunks, and split across chunk boundaries. They should also check a passed-over reply that arrives alone, confirming nothing is accepted and Buffered is 0. Own-code replies must still be taken, and a one-frame link must still take the first reply.